The test helpers that decode rendered PPM images and walk TIFF directories mix signed and unsigned arithmetic. They do this when combining 16-bit samples and when computing value offsets, so strict sign-conversion warnings fire on them. The helpers should compile cleanly under those warnings and still decode exactly as they do now. This matters more now because the tests are about to read short-typed tags, such as a preview's Compression value.

In readPpm, each 16-bit sample is built by shifting an unsigned char. That char is promoted to int, so the shift and OR give a signed int, which is then stored into an unsigned. The fix is to widen the high byte to unsigned before shifting, so the whole expression stays unsigned. In TiffReader::values, size is an int (2 for SHORT, 4 for LONG). It is multiplied with a std::size_t both in the inline-versus-offset test and in the per-element offset, and that is a signed/unsigned mix. I could change the type of size itself. But it is also passed as the width argument to get(), whose parameter is probably int. So I add a std::size_t bytes with the same 2-or-4 value for the offset arithmetic and keep size for get().

Behaviour must not move. Values whose total width is at most 4 bytes are still read from entry + 8. Wider ones still follow the stored offset. Unknown types and counts above 1000000 still return an empty vector. A test should read a single inline SHORT, such as the Compression tag of 6 that the preview IFD now carries. It should also check that a 16-bit PPM sample with a high byte of 0xFF decodes correctly.